A small simulation deck uses far more resident memory than its grid size justifies. Because the concentration grids are sized for the maximum capacity, even a run with a few columns, rows and layers touches pages spread across the whole `cnew` and `cold` storage. Memory use should track the grid actually used, with results unchanged.

Today `cnew` and `cold` are declared with extents kComponents, kMaxX, kMaxY, kMaxZ and the order {0, 3, 2, 1}. That keeps the four components of a cell together, then varies k, then j, with i slowest. So each i plane spans a full kMaxY by kMaxZ block. Even when nx, ny and nz are small, the cells in use are scattered at large strides through the fixed-capacity array. Each touched (i, j) column pulls in its own page, so the resident size grows with the capacity, not with the deck.

Reordering to {0, 1, 2, 3} keeps components fastest, then runs i, j, and k slowest. Each (j, k) pair now owns one contiguous x-line, and a small grid touches only the start of the x-lines it uses. The ghost cells at i = 0 and nx + 1 in `cnew` sit on the same line. I keep the component dimension fastest because per-cell access stays local. The catch is that a sweep with k innermost no longer walks memory forward, so loop nesting in the solver probably needs a look. Writing zeros still faults pages in, so initialization should skip storage that already holds +0 and leave untouched pages alone. Indexing stays layout-independent, so a test should confirm that results match the old layout exactly. It should also check that resident memory for a small deck stays small.